The movement tests do not build cleanly once stricter compiler warnings are turned on. The warnings come from the test code itself, not from the engine. With warnings treated as errors they fail the build, and otherwise they bury real diagnostics. I want these tests to compile without warnings and to check exactly what they check today.

There are two kinds of warning here. In MissilesMeetingTheFloor, two EXPECT_EQs each sit as the only, unbraced body of an `if`. The gtest assertion macros probably expand into their own if/else, so the compiler sees an ambiguous else and raises a dangling-else warning. The XYMovement test has the same pattern with `if (!c.slides)`. The fix is to brace each such body. That leaves the logic alone and is clearer than disabling the warning.

In MonstersFallingFastDieWhereTheLevelAsks, the ternaries assigned to `level.flags2` and the cell's `Flags` mix a flag constant, or plain int literals, with a 0. `LEVEL2_MONSTERFALLINGDAMAGE` is probably an enumerator. That likely gives an enum/non-enum conditional or a sign-conversion warning on the assignment. I will make both arms explicitly unsigned: wrap the flag in `uint32_t` and write `0x2u` and `0u`. The stored values stay the same. Adding a cast at the assignment instead would leave the mixed ternary in place. No new test is needed. The existing cases should still pass unchanged, and the build with warnings on should be clean.